Every Python class in the extension (Vec3d, Quat, VecList, the angle classes) carries its own hand-written slot array and type spec, plus repeated code for equality comparison and repr formatting. The slot arrays repeat what the generated surface description already knows about each class, so adding an operator or renaming one means editing two places that can quietly drift apart. I want each class file to hold only the behaviour, with the type wiring coming from the single description, and no visible change for Python users: same names, operators, reprs, comparison, hashing and errors.

Today the Vec3d file defines a Vec3dConstructor alias over surface::vec3d_new and vec3d_make, then builds vec3d_slots by hand: doc, dealloc through holder_dealloc, tp_new and vectorcall from the constructor, methods and getset from the generated tables, richcompare, hash, repr, mp_subscript, sq_item, tp_iter and five number slots. vec3d_spec then names the type "builtins.Vec3d" with the basicsize of Vec3dObject and default flags. Quat, VecList and the angle classes follow the same pattern, each one a near copy. ORVATH_VEC3D_TABLES already expands to the methods and getset, so the per-class array is the only part left by hand, and the one that drifts.

My plan is to have the tables macro emit the slot array and spec as well, with each slot found by name. That makes the naming convention the contract: the function for a slot is the class prefix plus the Python dunder without underscores. So vec3d_subscript becomes vec3d_getitem, which also matches surface::vec3d_getitem that it already uses for the argument name; vec3d_multiply becomes vec3d_mul and vec3d_negative becomes vec3d_neg. The template instantiations that were written inline in the array, vec3d_binary over core::add and core::sub and vec3d_scalar over core::divide, need names too, so I give them constexpr aliases vec3d_add, vec3d_sub and vec3d_truediv. The constructor alias goes away because the generator can pair vec3d_make with surface::vec3d_new itself. The angle file needs the same aliases, since its two classes share templated functions. An alternative would be a hand-written registration helper in each file, but that keeps the duplication it is meant to remove.

The richcompare bodies in Vec3d and Quat repeat the same prelude: copy self or answer NotImplemented, copy other and map NotOurs to NotImplemented and Busy to err::busy_operand with the call site. I move that into a shared compare template that takes the holder type, the type object, the location and a lambda over the two copied values. The Vec3d lambda keeps its switch on Py_EQ and Py_NE with NotImplemented for other ops; Quat keeps its early op check, its null type check, and its negated four-test form of !=. Similarly repr in both files sizes a buffer with call_text_max and calls format_call; a single call_text helper deduces the count from the array, so the float_text include leaves these files.

Some slots still stay hand-written and must keep their current names: vec3d_item for sequence indexing, vec3d_iter, vec3d_hash and vec3d_repr. Quat deliberately has no hash slot, and the generator has to respect that per class rather than always emitting one. For VecList, buffer functions get renamed to vec_list_buffer and vec_list_release_buffer, and length to vec_list_len.

One thing to check: the old Vec3d richcompare never tested vec3d_type() for null before use, while Quat does. Passing the type into compare means compare itself should behave as copy_value did on that input, which I need to confirm. The spec fields — the "builtins." name prefix, the basicsize and the default flags — must come out of the generator exactly as they were written by hand, or pickling and repr output could change.

Tests should pin behaviour, not structure: Vec3d supports +, -, scalar * on either side, / by a scalar and unary minus; indexing accepts 0 to 2 and raises the same error naming the getitem argument; iteration and `in` work; == and != use the epsilon; comparing with a non-vector gives NotImplemented; a busy operand raises. Reprs keep their text, type names stay "builtins.Vec3d" and "builtins.Quat", Vec3d is hashable and Quat is not.